When the odometer file exists but a read fails, say from a transient error, the session is treated like an oversized file. The totals restart from 0 in memory and nothing is saved until the next reset, so that session's distance never reaches the file. A failed read should be retried at the next select. Distance counted in the meantime should be added to the stored totals once they are read, and nothing should be written before then.

Today select sets refused_ for both FileRead::kTooLarge and FileRead::kFailed, and save returns early while refused_ is set. A read failure therefore blocks writing until reset, and since select still marks loaded, it is never attempted again. I want to split the two cases. Too large stays refused. Failed gets its own flag, unread_. select then logs and returns without marking loaded, and zeroes vehicleTotal and trackTotal only the first time, so add keeps counting from the moment the keys are taken. On the next select call, while unread_ is set, I reuse the stored vehicleKey and trackKey instead of taking the names again, because the arguments may have changed or be empty. When the read finally succeeds, the counted amounts are added on top of what the file or journal and kept_ hold. The totals are marked dirty with a save wanted, unless the file turns out too large.

The rest has to follow. save must also skip while unread_ is set, or it would overwrite the file with partial totals. reset must clear unread_. The header comment and the refused_ comment need to describe the split. A test should fail one read, add distance, succeed on a later select, and check that the sum is correct, that the save is scheduled, and that no write happened before the read succeeded.